The environment test suite also checks that `JqeTimeSource` produces a local-clock timestamp. That has nothing to do with environment or platform setup, and it ties the suite to the core time source. The suite should cover only environment concerns, such as the client service unit file.

Right now `jqeTimeSourceIsTheLocalClock` takes the current time minus one second and asks `Brindlecore::Core::JqeTimeSource` for a timestamp. It parses that with the "yyyyMMddhhmmss" format, requires the result to be valid, and requires it to fall between `before` minus one more second and the current time. It is a wall-clock check sitting beside tests like `clientServiceIsAUnitFile`, which exercise `LinuxEnvironmentProvider` and `AppFolders`. It is the only reason this file includes `core/JqeTimeSource.h`. Drop both the test and the include, and leave the remaining environment tests as they are.

I don't want to make the time source injectable just to keep the check here. Time formatting is not what this suite is about. I still need to check whether coverage of the timestamp format exists elsewhere. If it doesn't, it probably belongs in a test dedicated to the time source, so the format contract isn't lost. I should also confirm that nothing else in this file still needs the removed include. Finally, any build listing that links this test against the time source may need a look.